The trace hook is slower than it needs to be. Every call to trace() builds a fresh path by joining the root with "trace" before it checks the file cache, even when tracing is off. Since trace() runs on each module call, that is wasted work on a hot path. Checking whether tracing is enabled should cost almost nothing. Behaviour should stay the same: lines get appended only when the trace file exists, and a change of root is picked up.

Right now trace() builds `root / "trace"` as a new fs::path on every call. It then looks that path up through cached(), and only after that does it return early if the file is missing. The join allocates and copies every time, even in the common case where nothing is traced. The code already deals with this for the fail file: set_root() computes root_fail once, next to the per-slot path cache, and clears slot_file_cache and file_cache. I'll do the same thing. I'll add root_trace, set it in set_root(), and have trace() use it both for the existence check and for the append-mode ofstream. Because set_root() is the only place root is assigned, recomputing root_trace there keeps it in step with the root.

While I'm in here, I'll tidy cached(). It currently has two separate `watch != nullptr` tests in a row. I'll fold the files_checked / vreader_watch_changed check into the same watch branch. The logic doesn't change: with a watch, the first lookup under the lock checks for changes once and clears file_cache if anything changed, and without a watch we fall through to the uncached read. I'll also update the comment on read_file so it makes clear that the unbuffered read only matters when there is no watch.

A test should check two things. With a trace file under the root, each call appends a timestamped line. With no trace file, nothing is created. It should also switch the root and confirm that traces go to the new root's file rather than a stale path.